When a file download fails on a non-success HTTP status, the error reads like "GET <url> status 404". Elsewhere, such as the Java manifest fetch, the same kind of failure reads "HTTP 404". Download failures should use the same wording, status code first and then the URL, so the message users see in logs and batch summaries is the same whichever stage failed.

Today a single download attempt that gets a 404 produces "GET <mirror>/maven/a/b.jar status 404". That text then flows outward. DownloadBatch prefixes it with "部分文件下载失败: " and keeps the first failure as the cause. Download prefixes it with "下载失败 <url>: ". The start flow logs "安装未完成，缺少 N 个文件: " followed by it. The Java manifest path already reports "HTTP 404", so the overlap test has to check for "status 404" in some cases and "HTTP 404" in others. I want the download error to be built as "HTTP <code>: <url>". The url stays the one actually requested, so for a mirrored library it is the last mirror tried. I am changing only the text and not the wrapping, so the prefixes and the cause chain stay as they are.

The tests that pin the old text all need updating. In the batch test, the single-task error should be exactly "HTTP 404: " plus MirrorHosts[2] and the path, and the batch error is that text with the batch prefix. The sixty-task batch should start with "部分文件下载失败: HTTP 404: ". The download test checks both the wrapped message and the cause. The start-game and stage-overlap tests should now search for "HTTP 404" in every case. I also need to search the code for anything that parses or matches "status 404" and would break.